The benchmark that times cue editing gives no "Ins After" figure for the largest show. It times Ins After on the second cue first and Delete after it. A show already at the file's size limit cannot take another cue, so the insert is never saved and that column reads "-". The size that matters most for seeing how editing scales therefore reports nothing. Both operations should produce a figure at every size, the limit included, with the measured action still the same one a user performs. The header comment should match.

Right now the child process selects row 2 and starts the clock. It runs btnInsertAClick, sets the cue description and calls editsaveClick, then records insertMs. It sets insertMs to -1 unless the save succeeded and CueCount became cues + 1. After that it reselects row 2 and times btnDeleteClick, expecting CueCount to be back at cues. At the size limit the save fails, so insertMs is always -1 there. This comes purely from the order of the two operations, not from anything in the insert path.

I'll swap the order. Delete the second cue first, then time Ins After on the second cue against the show that now has one cue less. That frees the one slot a show at the limit needs. I'm keeping the delete-first order because the other obvious route, generating the largest show one cue below the limit, would change what "size" means in the table. The delete itself is unaffected by the limit, so doing it first costs nothing.

The checks move to match the new order. The delete is valid when CueCount is cues - 1, and the insert when CueCount is back at cues. The insert also still needs saved to be true, and I keep "-" for a cue that isn't saved. The selectRow and CueListClicked calls with processEvents stay before each timed action, and the editor hide with processEvents stays after the insert. The printf keeps its order of insertMs then deleteMs, so whatever reads the output is unchanged. The guard cues >= 3 still holds after the delete, since row 2 still exists. The header comment has to describe Delete first, then Ins After, with the note that the delete makes room.

To check it, run the largest size and confirm both columns show numbers rather than "-". Smaller sizes should give figures in the same range as before. A slight shift is possible because the insert now runs on one cue fewer.